Copying a file that another process is still appending to can go on for as long as the writer keeps writing. Today the copy runs until read or copy_file_range reports end of file. With a growing log or a download in progress, that end may never come, or it comes only after far more data than the file had when the copy began. The copy should stop at the length the source had when it was opened, so it always finishes. A file that changed while it was being copied should still be reported as changed.

Right now copyContent calls copy_file_range in a loop, asking for 1 GiB each time, until the call returns 0. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything has been copied, it falls back to copyByReading. That function reads 1 MiB blocks and writes them out until read returns 0. Both paths are bounded only by end of file, so a source that keeps growing keeps the copy going. copyInto already has the stat taken before the copy and compares it with one taken after, and it reports "The file changed while it was copied" when they differ. So a growing file gets caught, but only once the copy finally ends.

The fix is to pass before.st_size into copyContent and count down the bytes still to copy. copy_file_range asks for the smaller of what remains and a 1 GiB chunk, which I'll make a named constant. The loop ends when nothing remains. I could instead re-stat the source on every pass, but that adds a system call per chunk and still gives no fixed point to stop at. Using the size from the stat we already have is simpler and matches what the identity check compares against. The "copied anything yet" flag can go away: remaining == length means the same thing and uses the counter I now need anyway. copyByReading takes the remaining count as well. It reads no more than min(remaining, buffer size) at a time and returns once the count reaches zero, so the fallback is bounded in the same way.

Edge cases. If the file shrinks, copy_file_range or read returns 0 before the count runs out. That still counts as success here, and the after-stat comparison is what reports it, so I'll leave a comment saying so. A file of size zero skips both loops and copies nothing. That is right for regular files, but pseudo-files that report size 0 and still have content would now come out empty. The notRegularText path probably rejects those earlier, but I should check that. The min between int64 and ssize(buffer) needs both sides as the same type, so I spell out std::min<std::int64_t> and include <algorithm>.

Tests should cover a few things. A plain file copies byte-for-byte on both the kernel path and the fallback path. A file that grows during the copy makes the copy end and the result report a change, instead of hanging. A file that shrinks is reported as changed. An empty file produces an empty copy.